The measurement functions take the ceiling document as const, yet the outline and cutout measurements cast that away, because building the working outline and the cutouts writes scratch data into the document: corner-cut marks, bend fold lines, and the constructions' computed fields. Measuring a drawing should leave it unchanged. Separately, recognising a right angle looks each pair of vertices up by searching all the records. When the side panel does this for every vertex, that cost adds up. Callers that already have a lookup of records by pair should be able to reuse it for the same answers.

Today `figureOutline` and `cutoutOutlines` take a `const TZCeiling&`, but they `const_cast` it, because `buildWorkingOutline` and `buildCutouts` want a mutable document. A comment argues the writes touch only scratch members the measurements never read. The outline module is being reworked so that building only reads the document. The derived data (construction fields, cut marks, fold lines, cutout row rewrites) stays in the `WorkingOutline` and `TZHolesArray`, and separate regenerate/store steps write it back. With the build functions taking a const document, the casts and that justifying comment simply go, and the measurements pass `doc` straight through. I should check that nothing else here still relies on a build mutating the document.

`recogniseRightAngle` gets two side lengths through `measuredLength` and the hypotenuse through `findDiagonal`. Each probably scans the whole record list. The side panel already builds a pair index in one pass, because per-pair searching made the tree cubic in the vertices. That index is now shared as a `RecordIndex` built from `doc.diagonals` and the vertex count. I want an overload of `recogniseRightAngle` that takes such an index. I don't want two copies of the Pythagoras check, so I'll put the body in a template in an anonymous namespace, parameterised by a `find(i, j)` callable. The two public overloads then pass either `findDiagonal` or `records.find`. A template rather than `std::function` keeps the call cheap and the body single.

I must keep the answers identical whichever lookup is used. The old panel index picked the first measured record of a pair, else its last, "as findDiagonal picks it", and the index must keep that rule. For the sides I replace `measuredLength` with a local lambda: look the pair up, reject a missing record or one whose length is not strictly positive (the negated comparison also rejects NaN), then take its length. I should confirm that `measuredLength` behaved the same way. The early exits stay where they are: the `checkedAt` null check for a bad vertex, the already-marked case, and a missing hypotenuse record. The index reflects the records as they were when it was built, so the header comment must say it has to be made from the document's current records.

The header also needs a forward declaration of `RecordIndex` and the new declaration. The side panel should probably call the indexed overload. Tests should pin down that building the outline and cutouts leaves the saved project image unchanged, while the store steps write exactly what the build derived. Another test should show that both `recogniseRightAngle` overloads agree, including a pair with duplicate records where the first is unmeasured.